Controls that draw through the theme services only get something on screen when a theme applies. When the mode resolves to no theme, element drawing paints nothing, so each control has to pick and drive its own classic painter. This duplicates the "which look am I in" decision across controls. I want one call where a control describes what it shows: the themed detail, its state, rectangle, frame style, fill, and flags such as hot, focused, default or flat. That call should paint in whatever look the mode resolves to, including the classic one, and tell the caller whether a theme was used and where its content goes.

Today `TNuvThemeServices::DrawElement` hands `Route` two lambdas. One calls the current renderer's `DrawElement` with the details, and the other calls `PlatformDrawElement`. There is no third outcome, so when neither a renderer nor the platform styles apply, nothing is drawn. Callers have to detect that themselves and paint a classic look by other means. The face description in the new header gives me a single value to route on: element plus ordinal, a `TNuvFaceState`, the rect, `TNuvFaceFlags`, and the classic-only `Style` and `Color`.

I'll add a services method, `DrawFace`, that reuses `Route` and passes `false` as the value for the no-theme case. Both themed branches return `true`. On `true` I return the face's own rect as the content area. On `false` I call `PaintClassicFace(*DC, Face)` and return whatever content rect it reports. The classic painter lives on its own, which keeps the services as the one place that decides the look. I could have made `DrawElement` itself fall back to classic painting. But a bare `TThemedElementDetails` lacks the style, fill and flags the classic rules need, and existing `DrawElement` callers probably don't expect painting where they got none before.

There is one subtlety on the renderer side. The face keeps its ordinal "as given" because not every detail's part and state lead back to it, so converting through `Face.Details()` could land on a different overload or lose the exact detail. I therefore dispatch on `Face.Element` and rebuild the typed enum for each element the renderer has an overload for: `TThemedButton`, `TThemedComboBox`, and so on through `TThemedTreeview`. Anything else falls back to the generic details overload. The platform path takes part and state anyway, so `Face.Details()` is enough there. Clip rects are always null, since a face paints its whole rect.

For edge cases, a null `DC` returns not-themed with the unchanged rect before `Route` runs, so neither the renderer, the platform call nor the classic painter is reached. I need to check that `Route` really accepts a fallback value and that the lambdas' `bool` returns fit its return type. I also need to check that `NuvFace.h` is reachable from the services header, which needs it for the declaration, and that `PaintClassicFace`'s signature matches dereferencing the `HDC`.

Tests should pin the classic pixels per face. That covers the etched group box (also when disabled), the push face up, hot, pressed and defaulted in the extended style, and a flat tool button that shows no border until hot, each with its expected content rect. I'll use a legend that maps the scheme colours. Tests should also show the routing: with no theme, `DrawFace` reports unthemed and paints the classic look. With a renderer, it reports themed, returns the face rect, and reaches the typed overload with the ordinal unchanged.